Pressing the Save-and-exit button on the main window closes it even when one of the device pages refuses to save its ID settings, for example when ID is enabled with a serial number but no DID is chosen. The operator sees the error box, but the window then closes and their input is lost. In that case the window should stay open so the entry can be corrected. The other pages should still save. Once the problem is fixed, a second press should close normally.

Today CVexiloDlg::OnBnClickedOk calls CommitAllPages(false) and then ui::Dialog::OnOK() unconditionally. CommitAllPages runs CommitSettings on every page that still has a device, and its own comment says the outcome stops nothing. When a page's ApplyIdFunction finds a problem, its fail lambda shows the "KTP Series ERROR"-style message box and returns false. Nothing above it learns of the failure, so the dialog closes and the typed serial number is discarded. I could make CommitSettings return a bool, but it probably has other callers and several exit paths whose meaning would need auditing. Instead I'll have the page record the rejection in a flag, m_bIdRejected. The flag is set inside fail and cleared at the start of ApplyIdFunction. CommitAllPages also clears it before each page's commit, so a page whose commit never reaches the ID checks isn't judged by stale state. CommitAllPages then returns whether every page accepted, and its declaration comment changes accordingly. OnBnClickedOk calls OnOK only on success. Every page is still committed either way, which keeps the other pages' saves. I'm leaving the Save button path alone.

The test needs two pages. The first has ID enabled, a serial of "1234", and no DID selected. The second has a changed sdiLevel. After OK, exactly one error box should appear and the window should stay visible with the serial text intact. The refusing device should have received no 0x09 commands, and the second device's stored settings should equal the change. After selecting a DID and pressing OK again, the window should close with no new box.